The variation-amount helpers (reset, get and set) each demand a whole orbit engine, even though they only touch the run settings' variation array and a few fit-state fields. Code and tests that hold only the settings or the fit state cannot use them without an engine. I want them to depend only on the data they actually touch, with their behaviour unchanged: the standard amounts, the reset of the fit fields, and out-of-range indices ignored.

Today `ResetVariationAmounts(OrbitEngine*)` copies `kStandardVariation` into `engine->m_settings.m_dVariation`. It also clears `m_strPendingNote`, turns `m_bAutoCalibrate` on, zeroes `m_nCalibrationRounds`, `m_bDampingActive` and `m_bNonlinearReduced`, and sets `m_dDamping` and `m_dStateStepScale` to 1.0. `GetVariationAmount` and `SetVariationAmount` check the index against 0 and `kVariationCount`. Out of range, the getter returns 0.0 and the setter does nothing. Otherwise they read or write `m_settings.m_dVariation`. Because of this, the header forward-declares `OrbitEngine`, and the implementation pulls in the whole engine header.

I'll make get and set take a `RunSettings&`, const for the getter, since the array is all they use. Reset touches two pieces, so it takes `RunSettings&` plus `FitState&`. I could have reset take only the settings and left each caller to reset the fit fields itself. That would copy the same seven assignments into every caller, and one would eventually drift. So the pairing stays in one function. The header then needs only `run_settings.h` and a forward declaration of `FitState`, and the source file includes `fit_state.h`. Callers that hold an engine pass `engine.m_settings, engine`. This probably works because the engine is a `FitState`, which I should confirm.

The other callers need the same update: `DifferentialCorrection`'s reads and cut-downs, `SetAmount`, the display reset, the observation loader, and the correction tests. The accessor test should keep pinning the full reset: every standard amount, index 8 at 1e-11, the note empty, calibration on with zero rounds, damping 1.0 and both flags cleared. It should also check that indices 9 and -1 are ignored on set and read back 0.0, and that a value stored at index 2 round-trips.